Right now a single configuration block can be written to a controller without the stored controller image being told about it. Afterwards, change detection and verification compare against stale bytes and report the block as different even though the controller already has it. What I want is simple: when one block is written on its own and the controller accepts it, the image should reflect what the controller now holds.

Today the image is filled in two places. TakeImage assigns the whole encoded configuration. The reader stores each block exactly as the controller returned it. Code that writes one block by itself probably calls port.WriteBlock directly, so the image never learns of it, and ChangedBlocks keeps flagging that block. I'll add StoreBlock next to TakeImage. It writes to config.service.CurrentDevice and stores the bytes in the image only when WriteBlock returns true. That way a failed write leaves the image matching the controller. I'm not calling TakeImage, because re-encoding everything would mark unrelated edits as stored.

The image should describe a controller only when one is actually attached. For that reason I store only when FileMode is 0. I assume other FileMode values mean file-based editing, but I still need to check that. The header needs a forward declaration of ModbusLink, and the source needs to include ModbusLink.h. Once that's in place, callers that write single blocks should switch to StoreBlock. A test should cover three cases: a successful write removes the block from ChangedBlocks, a failed write leaves it listed, and in a non-zero FileMode the image is left alone.